When several runs start at the same moment on one root, two of them sometimes end up with the same run number. This happens when their start times differ by a second or more. Then their folder names differ, so nothing stops both from claiming one number. It shows up now and then, and more often on a busy machine. Every start on a root should get a number of its own, even when many begin together with different timestamps. Numbers are how runs are told apart and ordered, so a duplicate breaks that.

Right now `createNewRunFolder` works out a first candidate from `nextRunNumber(listed)`. It then reads the numbers already used in the runs folder with `numbersInUse` and tries to create the folder, retrying up to `kRunFolderAttempts` collisions. The only thing that separates two concurrent starts is the mkdir of the folder name. Two starts in the same second produce the same name, so one of their mkdirs fails and that start moves on. Two starts a second apart produce different names for the same number, so both mkdirs succeed and the number is taken twice. The existing simultaneous-start test misses this, probably because all its starts share one date-time.

The fix is to make the check-then-create step exclusive across starts on one root. I'll take a `flock` on a descriptor opened on the runs folder itself, opened `O_RDONLY | O_DIRECTORY`. A flock on an open file description blocks other threads as well as other programs, since each start opens its own descriptor. It also needs no extra lock file in the runs folder. An in-process mutex would cover only threads. The lock goes after the first number is computed and before `numbersInUse` is read, so the set of taken numbers is fresh under the lock. The descriptor is closed when the guard goes out of scope, and closing it releases the lock.

Edge cases. `flock` can be interrupted, so I retry on `EINTR`. If the folder cannot be opened, I go on without the lock. The start then behaves as it does today, and the folder name still keeps apart starts in the same second. I open with `O_CLOEXEC` so child processes don't keep the lock held. The guard can't be copied.

The test runs rounds of eight threads. Each thread has its own `Context` on the same root and its own time: the round number as minutes and the thread index as seconds. All threads pass the same listed runs and meet at a barrier before creating. The test should pin down three things. The sorted numbers across all rounds must be exactly 0 up to starts×rounds−1, with no gaps and no duplicates. A failed create leaves the largest value in its slot, which makes the test fail. And the runs folder must hold exactly that many entries. Forty rounds give the race enough chances to show up.